The occupation command can only report a single day. Users who want the occupation over a period of several days have no way to get it from the command line and must run the command day by day and combine the results themselves. Add a summary format to the occupation command that reports over a period of days instead of one day, using the same time-slot list as the daily table.

Today RunOccupation always works on one day, built from options.date. It either writes its output or streams events per session, and switches on options.format for the per-row shape. The helpers that choose the slot list live in an anonymous namespace: SlotsFile, ChosenSlotsFile (which uses --slots, else the configuration's "kiv_heures.txt") and LoadSlotHeaders. So nothing outside this file can reuse them. A period summary needs a different driver, the parallel period job. I want to give it its own function, RunOccupationSummary, in a new SummaryOutput unit. That is better than bolting multi-day logic onto the daily code path. RunOccupation returns early to it when options.format is Summary.

Because the summary needs the same slot headers, I move SlotsFile, ChosenSlotsFile and LoadSlotHeaders out of the anonymous namespace. They probably get declared in the new header; that still needs a look. The anonymous namespace then only wraps CellLines and what follows. The switch on format inside the event callback must still cover the new enum value, so it gets an empty Summary case that is never reached. On the period side, PeriodDayCount turns into PeriodDays, which returns the actual dates, and the job indexes them; the summary can probably reuse that list. Tests should check that a reversed range yields no days, that a single-day range yields exactly one, and that the summary picks up --slots the same way the daily table does.